C3dView keeps every piece of view state as loose members directly on the view: camera position and axes, the view matrix, render size and view rectangle, and the current sector, surface, vertex and thing. Related fields are hard to tell apart and hard to reason about as a group. The camera, viewport and selection state should each be grouped under the view, with the same behaviour as before. The tests need to follow.

Today C3dView exposes m_cameraPosition, m_forwardAxis, m_upAxis and m_viewMatrix as flat members. Render size, view rectangle, current sector/surface/vertex/thing and the last pick points sit beside them. The grouping is moving to m_camera (m_position, m_forwardAxis, m_upAxis, m_viewMatrix), m_viewport (m_renderWidth, m_renderHeight, m_viewRect) and m_selection (m_sector, m_surface, m_vertexSurface, m_vertex, m_thing, m_lastPickPoints). Field names lose the now-redundant prefixes, so m_cameraPosition becomes m_camera.m_position and m_currentSector becomes m_selection.m_sector. Every test that touches these fields has to follow, or it stops compiling.

The player-start test places a thing, presets the camera to (9,9,9) and checks whether CreateThingModel moved it. Only the member paths change here. The expected values stay as they are: position (0.25, 0.5, 0.75) and forward axis near (1,0,0) when placed, and (9,9,9) with forward (0,0,1) when not. That keeps the test pinning the same behaviour, so a passing run shows the regrouping changed no logic. I keep the field names inside m_camera the same as the access helpers expect, such as m_forwardAxis. I also still need to check the production code that reads or writes these members, like CreateThingModel and the camera helpers, and update those accesses the same way.